When the design report is printed on its own, it starts straight with the design history. Nothing on it says which beam it belongs to, who designed it, or when it was printed. The numeric report already opens with the date, the beam id and the designer. The design report should open with those same identification lines, followed by an empty line and then the history. That way the printed pages can be traced back to the beam and the designer.

Right now DrawNumericReport does three things in one go. It opens the first page, calls StartNumericPage, builds the lines with BuildNumericReport, places them with PlaceReportItems, and flows them through a PageFlow. DrawReport sends the Design kind to DrawDesignReport, which takes only the designReport string, so it has no model or options to build an identification from. To add the header, I'm splitting the page-and-flow work into a helper in an anonymous namespace. It takes a vector of ReportLine and returns the PageFlow, so a caller can carry on right after the last line. DrawNumericReport then just passes in BuildNumericReport's lines. A new DrawDesignReport overload that takes a ReportContent passes in NumericReportIdentification instead, and reuses the numeric layout unchanged. I prefer this to copying the date, id and designer text into the design path.

The gap before the history should be one empty line in the header's font, so I call nextLine twice on the header flow before switching fonts. After that I call StartDesignPage on the same page and start a new PageFlow at that y with StartDesignPage. One edge case: either nextLine call can start a new page. In that case the y comes from kContinuedTop, and header.page() is already the new page, so the design flow continues there. The string-only DrawDesignReport stays for the graphic report. DrawReport's Design case probably needs to call the new overload, which still needs a look. A test should check that the three identification lines come first, that a blank line follows, and that the history still starts correctly when the header ends at the foot of a page.